When the master configuration record exists but its Database field is empty, the program treats the empty value as a file name instead of reporting it. When a console's configuration record has empty GamesDir or ScreenDir fields, it builds directories from those empty values. In both cases the games quietly fail to appear. The program should tell the user that the master file names no console database. Empty console directory fields should fall back to the console's standard screen and games folders. The existing tests already record both faults as expected failures, and they should pass without them.

Right now FrmMain::readMasterConfig reports a problem only when the query fails or there is no record. A record whose Database field is NULL passes that check, and the empty string is then used as the console database name. readConsoleConfig behaves the same way with GamesDir and ScreenDir. If a record is found, it joins RootDir with "\console" plus whatever the field holds, even an empty string. It falls back to the console table's directory only when there is no record at all. The test nullConfiguration documents both of these through a "fault" column that feeds QEXPECT_FAIL.

In readMasterConfig I add one more condition: if the Database value is blank after trimming, I set a problem saying the file "names no console database in its configuration record". The code that already exists for a problem can then take over and show the message. In readConsoleConfig I move the console lookup above the open call. I write a small lambda that takes a stored field and the console's own folder name. For an empty or blank field it returns "\console\<dir>\screen\" or "\console\<dir>\games\", and otherwise it returns the old "\console" plus the stored value. The no-record path uses the same lambda with an empty string, so both fallbacks build paths in one way. I handle each field on its own so that one empty field doesn't throw away a good value in the other. I don't add a message for empty directories, because falling back quietly is the same thing a console switch does.

In the test I drop the fault column, its QFETCH, and the QEXPECT_FAIL. The master row's expected text becomes the new message. The console row now expects the standard "/console/gameboy/games/" path and no message. The lookup and document rows only lose their extra empty column.